The frames of an exported GIF look worse than they should. When a picture is larger than the canvas, it is shrunk with a plain smooth scale that leaves the frame soft, and the decoder is asked for the canvas size straight away, so the filter has little real detail to work from. Pictures with transparency can also pick up the colour of their clear pixels along edges. Each frame should be a sharp, faithful reduction of its picture, with anything see-through shown as it would look on white. For example, translucent red should come out pale pink, not dark or fringed.

Today `Frame` calls `DecodeImage(file, canvas)` and, if the result is still bigger than the canvas, calls `QImage::scaled` with `Qt::SmoothTransformation`. It then converts to `Format_RGBA8888` and blends each pixel onto white by hand, using its alpha, as it copies the pixel into the centred frame. There are two weaknesses. Asking the decoder for the canvas size means any reduction it makes on its own is the last word on quality. And scaling while the alpha is still separate lets the filter mix in the RGB of fully clear pixels, which is often black or junk, so edges come out darkened.

I want to decode at no more than twice the canvas, `canvas * 2`. That leaves the real resampling to a proper filter while still bounding memory for huge inputs. The scaling then goes to a Lanczos downscaler, `ScaleDownLanczos`, in a separate resample unit that the tests can reach directly. Before scaling, any picture with an alpha channel is painted onto a white `Format_RGB32` image with `QPainter`. That way the filter only ever sees opaque colour, and the per-pixel blend in the copy loop is no longer needed. The loop becomes a straight copy of red, green and blue read as `QRgb`. That read is only valid if the scaler hands back a 32-bit RGB image whatever format came in, since an opaque picture can arrive in other formats. I need to make sure it always converts.

The target size is computed from the picture's size and the canvas. It shrinks to fit the canvas while keeping the aspect ratio, never grows, and is clamped with `expandedTo(QSize(1, 1))`, so an extreme strip cannot ask for a zero dimension. The scaler is called even when no reduction is needed. It has to cope with an equal size, and with the odd sizes that proportional fitting produces.

For tests, the GIF export test should gain a translucent red PNG (alpha 102). Its frame centre should come out near (255, 153, 153), which is red over white. The scaler also deserves its own test. A horizontal ramp scaled to several sizes, including odd ones like 599×799, 7×3 and 1×1, should come back at exactly the size asked for. The flat channels should stay unchanged, and red should follow the ramp closely and never decrease from left to right.